When a face is drawn without keeping its outline, the hidden-line pen still clips every edge in full against the horizons and then discards the pieces, just to learn whether any part shows. That is wasted work on every face. Answering "does anything show" should stop at the first visible piece.

Today HiddenLinePen::face clips every outline edge into pieces_ whether or not keep_outline is set. It computes shows from !pieces_.empty(), and in the not-kept case it simply clears pieces_. All that segment building and interval work is wasted when the caller only needs the yes/no answer. So only the kept branch should clip into pieces_. The other branch asks the horizon a boolean question per edge and stops at the first edge that shows.

I rely on Horizon::shows, which feeds the same visible-piece walk as clip into a sink that reports full after its first piece. I prefer that over a separate visibility test, because the answer must agree exactly with what clip would find. The merge loop still runs over every edge in both branches, after visibility is decided. A test should check that face returns the same result with keep_outline true and false for faces that are fully hidden, partly visible, or have vertical edges.